Today, when the service child crashes or exits, the service process simply ends with it. A restart setting should let the service start a new child after a failure, and a configured stop timeout should bound how long a stop waits before the child and everything it started are ended. Without this, unattended services stay down, and a hung child can keep a stop pending indefinitely.

Right now the header describes a service process that starts the child, relays a stop as the line "0" on its standard input, and ends when the child ends. There is no way to end a child on purpose apart from that stop line. A restart loop needs one. When a stop arrives during a restart delay, or the child ignores the line, I have to wait a bounded time and then end it through its job, so processes the child spawned go too. I'll expose `stopChild` taking the child's `ProcessHandles` (so the header now pulls in owners.h), the job, and a timeout in milliseconds. It returns true when the child ended by itself.

The stop line must not go twice, so a per-child requestSent flag tracks it. During the wait the service is stop-pending, so every second I advance the checkpoint with a wait hint covering the time left plus a margin, clamped below 0xFFFFFFFF. A timeout of zero probably means going straight to the job. The soak test should pin down a child that crashes once, runs again, and still stops within the wait hint with no process left.